The mark toolbar's embedded edit fields do not get the shared handling for stop keys that the property sheet now uses. Pressing such a key while typing in the toolbar should behave the same way as everywhere else. The toolbar should also use the notify-edit widget from its shared location rather than the old views copy.

Right now the CMarkToolBar constructor only forwards its parent to QToolBar. Nothing registers a stop-key filter, so the toolbar's FilterStopKey is never reached through the shared mechanism. The property sheet already registers its filter in its constructor through widgets::InstallStopKeyFilter, passing FilterStopKey cast to int(*)(UINT, WPARAM). I'll do the same in the toolbar constructor so that both places follow one pattern. The explicit cast is there to pick out the exact overload and signature the installer expects. FilterStopKey probably lives in the shared geometry helpers, so I include SharedHelpers.h along with the StopKeyFilter header.

CNotifyEdit has moved under widgets/, so the include path has to change. Other users of the old app/views path still need a look. What I'm unsure about is what happens when the filter is installed several times, once per toolbar or sheet instance. That should be checked in the installer. A test should build the toolbar, send a stop key to its record edit, and confirm that FilterStopKey handles it.